Floyd-Steinberg dithering from 8-bit samples to one bit without noise is the view control's path, and today its banded vector kernel uses only AVX2, four rows per vector. On processors that have AVX-512 (F and DQ), half of each register goes unused. We want this path to use AVX-512 where the processor has it, fall back to AVX2 and then to the plain kernel, and keep bits and carried errors identical to the plain kernel. Callers and the test should be able to cap the lanes used, so that every level can be compared against the plain result.

Right now ditherFsToBits takes a bool `wide`. When it is set and hasAvx2() is true, fsWideBands runs whole bands of kBand = 32 rows through fsWideChunk. That is an AVX2 kernel holding kWideVectors = 8 vectors of four doubles. Lane k works on row k, two pixels behind row k - 1, and errors pass between lanes with a permute. The band state in WideBand keeps err, up0 and upLeft as arrays of __m256d. That ties the saved state to the AVX2 vector shape, so a second, wider kernel cannot share it. The chunk function also does three things in one body: it gathers each row's eight source bytes, runs the arithmetic, and transposes the step bits into row bytes through transposeBits.

To add AVX-512 without copying everything, I split the loading and the bit storing out of the kernel as loadChunk<Edges> and storeChunk, since they do not depend on lane width. WideBand then holds err, up0 and upLeft as plain double arrays of kBand, aligned to 64 like bytes is, so both kernels can load and store their own vector width from the same memory. The band setup becomes scalar: every lane starts at zero except up0[0], which takes above[1]. That matches the old _mm256_set_pd with above[1] in lane 0 of vector 0.

fsChunkAvx512 does the same steps with eight lanes per vector and four vectors per band. In the AVX2 kernel, the row-above error comes from lane 3 of the previous vector through a permute. In AVX-512, alignr_epi64 by 7 of e over `before` gives lane 0 from before's lane 7 and lane k from e's lane k - 1. For vector 0, `before` is the broadcast of above[s + 2]. Comparisons go into mask registers. The result is a masked subtract of top where `one` is set, then a zero-masked convert to float for lanes not kept, then a convert back. This keeps the float rounding of the stored error the same as fsPixel. The operation order in the sum stays 3·up1 + 7·e, plus 5·up0, plus upLeft, then times a sixteenth plus the sample, so the bits match exactly. The last row's error goes to last[s] from the top lane of the high 128-bit half. In the Edges variant, the lane x position is laneX (0 down to -14 in steps of two) plus s - 16j, masked to 0 ≤ x < W. The masked forms with an all-ones mask avoid reading undefined registers.

Dispatch becomes a Lanes enum ordered Plain, Avx2, Avx512, declared in the header. A lanesUpTo(most) helper caches what the CPU supports, requiring both avx512f and avx512dq because cvtepu64_pd needs DQ, and returns the minimum of that and the cap. fsWideBands picks function pointers for the inner chunks and the edge chunks once. It keeps the existing rule: use inner when s0 ≥ kLag and s0 + 8 ≤ W, otherwise use edges. fsWideBands itself no longer needs the avx2 target attribute. ditherRows passes Lanes::Avx512 as the cap. A per-call runtime branch would also work, but function pointers chosen once per call keep the chunk loop simple.

The header comment, the file's opening comment and the band comment need to mention AVX-512. The static_assert on kBand still holds, because stepBits packs 32 row bits into 64.

The test should run Plain, Avx2 and Avx512 on the same rows and carried errors. It should compare every destination byte, including untouched bytes set to 0xA5, and compare the handed-on errors bit for bit with memcmp. The existing widths around the lag and byte edges, the heights with and without leftover rows, stride 3, and the noise, ramp and flat content should all be kept. When the machine lacks AVX-512, the test should say so rather than silently pass those lanes as tested.